The cache filter misbehaves in several ways today. Clients can ask for any export name, but the one shared cache holds only the default export's data. A plugin that chooses its data by export name can crash nbdkit when the shared context opens at startup. If the plugin's size changes, blocks can be truncated. A write-back past the end counts as success. Blocks lost at shutdown leave nbdkit exiting 0. Bad tovrick-ways values are accepted at config time and only fail later, and some bad values print two messages. Make the cache serve only the default export at one fixed size, and never report lost data as written.

Today tovrick_after_fork opens the one shared context into export "" and reads its size and capabilities once. Nothing in the filter controls exports: list_exports and default_export pass through, and there is no .open. A client that names another export gets its own plugin context for that name, but every read and write-back goes through the shared cache, which holds the default export's data. get_size also passes through, so a client sees its own context's size while the cache works at plugin_size. plugin_write_blocks clips to the plugin's size through bytes_of_blocks and skips the pwrite when that comes to zero bytes, then returns 0. A block wholly past the end is therefore reported as written. At cleanup a failed flush is only logged, and nbdkit still exits 0.

Opening in after_fork is the root of the crash. At that point no connection exists, so a plugin that picks its data by export name has no client whose choice it can refuse. According to the filter's own account, the file plugin's dir= mode crashes there. I will move the shared open into tovrick_open. That function first refuses any non-empty export name, then calls next(context, readonly, "") so the plugin accepts or refuses the default export inside a real connection. Only after that does it open the shared context, under a mutex, if no earlier client has. A failed open leaves plugin NULL, so the next client tries again, and the client that hit the failure is refused. Requests then read plugin and its answers without a lock, because every connection took the mutex in .open after they were set. I considered one cache per export, but that means several geometries and several write-back paths. Serving one export is simpler. To match, list_exports offers only "" and default_export returns "".

For size, get_size returns plugin_size, and .prepare refuses a connection whose own context now reports a different size. A plugin that grows or shrinks is refused rather than silently truncated. In plugin_write_blocks, a run whose last block lies wholly past the end fails with ENOSPC instead of passing as success.

Shutdown needs to both name the loss and change the exit status. I arm a small record, under its own lock, only for the shutdown flush. Each failed write-back adds its byte range, merging a range that begins where the previous one ended. The first eight ranges are kept and any further ones are only counted, so the message stays bounded. If the flush fails with nothing left dirty, the plugin's flush itself failed, and the message says that instead. Cleanup returns nothing, so the exit status has to come from .unload, which calls exit(EXIT_FAILURE). That skips unloading the filters above this one and removing the -U - socket. That cost is acceptable when data has been lost.

Config parsing should reject every bad value itself, with one message that names the parameter. nbdkit_parse_uint32_t prints its own error before ours, which gives two messages. I will write a single decimal reader with optional suffixes (b, s, K through E) that also rejects anything past INT64_MAX. tovrick-ways gets capped at 4096, the square root of the 2^24-block limit, so the ways×ways check in derive_geometry can go, and the help text can state the range.

Tests should cover several cases. A named export is refused, and listing exports shows only "". A dir=-style plugin refuses "" cleanly. A size change between clients is refused. A write-back past the end fails with ENOSPC. A failing plugin at shutdown yields exit status 1 and a message naming the lost byte ranges, including the "and N more ranges" tail. For parsing: tovrick-ways=4097, tovrick-ways=8K, a bad suffix, and an overflowing tovrick-size each fail with exactly one message.